Printing an invoice whose QR-bill data string fails validation currently goes ahead with no notice, so a user can send out a payment slip that banks may reject. Before printing, the user should be asked to confirm, with a short summary of what is wrong.

Right now renderInvoiceDocument builds the Document, qrPayload included, and nothing checks that payload before it is printed. qrbill::validateQRBillPayload already exists and returns ok plus a list of errors with messages. So the missing piece is a small helper that the print path can call to get the text for a confirmation dialog. It probably goes into a qr.invalid_warn string through its {err} placeholder. Keeping it as a plain function on Document, next to renderInvoiceDocument, keeps the UI from needing to know about qrbill.

Edge cases: a document without a payment part has an empty qrPayload, and it must give an empty string. A valid payload also gives an empty string, so the caller only needs to test for emptiness. I join at most the first two error messages with " · " so the dialog stays short. The print caller and the translation string still need wiring up. A test should cover the empty, valid and invalid payload cases, and check the cap at two errors.